The volume RPCs (create, remove and list) still behave differently from the rest of the containerz service. Each one talks to the Docker daemon through the fixed socket configured at startup and ignores the calling request's context. When something goes wrong, the error status does not take that request into account either. Removal is also misleading: any answer from the daemon other than success, "not found" or "in use" is reported as an internal error, even when the daemon's answer means something more specific. Volume calls should follow the same per-request handling and error mapping as the other calls, so clients see consistent status codes.

Right now CreateVolume, RemoveVolume and ListVolume each build a DockerApiClient on the stack from `socketPath_`. They all drop the `grpc::ServerContext` parameter. Their catch blocks call `statusOf( e, what )` with only the exception and a description. So nothing about the incoming call affects which daemon connection is used or how a failure is turned into a status. RemoveVolume then handles the HTTP answer itself: 409 becomes FAILED_PRECONDITION, 204 and 404 count as success, and anything else is flattened to INTERNAL.

The cause is that these handlers do not use the per-request plumbing. I expect the other handlers already get their client through `clientOf( ctx )` and pass `ctx` into `statusOf`. That gives them per-call behaviour, probably things like the request's deadline or cancellation, or a client chosen from the call's metadata. I should confirm exactly what `clientOf` derives from the context before relying on it. The fix is to bring the volume handlers in line rather than invent a separate path.

The handlers could keep constructing `DockerApiClient( socketPath_ )` and just pass `ctx` to `statusOf`. But then the client would still not see the request, and whatever `clientOf` adds would be missing for volumes only. I'll take `auto const api = clientOf( ctx )` in each handler and switch the call sites to `api->request` and `api->call`. It returns something pointer-like, so the dot calls become arrows. Holding it as const should be fine as long as `request` and `call` work through a const handle, which I need to check.

For RemoveVolume's fallback branch, I'll use `codeOfAnswer( r.status )` instead of a hard-coded INTERNAL. Then a 500 from the daemon, or any other status, maps the same way it does for the other RPCs. The explicit 409 branch stays ahead of it, so "in use" keeps its FAILED_PRECONDITION code and message. 204 and 404 still return OK, so removing a missing volume stays idempotent. The message text stays the same; only the code changes. CreateVolume's checks are untouched: the early rejection of non-local drivers and the ALREADY_EXISTS check on a 200 from the GET. The GET now simply goes through the per-request client.

Edge cases to watch: an exception thrown from `clientOf` itself. It sits inside the try, so it reaches `statusOf( ..., ctx )` just as a connection failure does. ListVolume's early return when "Volumes" is missing or not an array is unchanged. I should make sure the header declarations still match now that the parameter is named, though naming it changes nothing in the signature. I also need to confirm that `codeOfAnswer` and the three-argument `statusOf` are reachable from this translation unit.

Tests should cover several cases. RemoveVolume should return FAILED_PRECONDITION on a 409 and OK on 204 or 404. For a daemon 500 or another unexpected status, it should return the code `codeOfAnswer` gives, not a fixed INTERNAL. A volume call whose request context is cancelled or past its deadline should get the same status the container calls produce in that case. CreateVolume should still report ALREADY_EXISTS for a name that already exists, and ListVolume should still stream every volume through the per-request client.